When a program that uses the signal cleanup gets SIGTERM while one of its threads holds a lock that the library does not know about, such as malloc's, that thread can be stopped where it is. If an in-place rewrite on another thread then needs that lock to finish, the cleaning waits for it forever and the program never ends. Any lock a thread holds when the signal arrives must be let go, so that the rewrite finishes, the file has its new content, and no temporary files are left behind.

Right now a thread-local counter, mustGoOn, marks a thread while it is inside one of our save locks (through SaveLock and MustGoOn) or rewriting a file in place, and MustGoOnOnThisThread lets the signal handler see that. The comment says that a thread stopped there would keep the cleaning waiting, so the handler probably parks every other thread that is not marked. That only covers locks we own. A thread inside malloc, or holding any mutex of the application, is not marked and can be stopped while it holds the lock. If the rewrite the cleaning waits for needs that lock, nothing moves again.

Marking more places can never cover every lock, so I am dropping the marking altogether. The handler only hands the signal to the cleanup thread, which already runs outside any handler, and the other threads keep running. SaveLock becomes a plain std::lock_guard. MustGoOn, the counter, MustGoOnOnThisThread and its declaration go, along with the marks in SetRightStoppedSave and in the rewrite. The risk in the other direction is a thread that ends the program normally while the cleaning runs. It has to wait for the cleanup thread instead, and the comment on RemoveTemporaryFilesOnSignals should say so. The signal-handling file needs a look to make sure nothing else calls the removed function.

The test starts a child with a thread that holds a mutex most of the time. At FilePartlyRewritten a stage hook sends that thread SIGTERM with pthread_kill and then takes the same mutex. That is only possible if the holder was not frozen while holding it. An alarm ends a child that hangs, so a hang fails the test. The test checks that the child ended by SIGTERM, that the hard link second-name.txt has the new content, and that only out.txt and second-name.txt remain in the folder.